The command-line tool shows and accepts channel type names exactly as they appear in the menu definitions, so a type whose menu label contains "&&" prints with a doubled ampersand. It also only accepts that doubled form when the type is set. The window shows a single "&", so users see one name on screen and must type another in the CLI. The CLI should print, accept and list channel type names the way the window displays them, with a single "&". Its error messages should name types that way too.

Today every place in the CLI key code that deals with channel types goes straight to CHTypeNames. CliKeyValue returns the entry for the channel's type. ReadCliValue matches the user's text against the list case-insensitively, as an anchored and escaped pattern. The refusal there joins the raw list into the "is no channel type" message, and ApplyCliValue names the type in the "taken by another output's type" refusal. CHTypeNames holds menu labels, where "&&" stands for a literal ampersand. So any name with an ampersand comes out doubled, and a user who types the single "&" they see in the window is refused.

I don't want to edit CHTypeNames itself, because the menus probably need the "&&" escape and would then turn a lone "&" into a mnemonic. Instead I'll add a small helper in this file. It copies the list and replaces each "&&" with "&", and every CLI use of type names goes through it. The index of each entry stays the same, so the type codes used for indexOf and value() still line up. The value read from the device and the value written back keep the same mapping.

In ReadCliValue I'll build the shown list once and use it both for matching and for the list in the refusal message. The user's text still goes through QRegularExpression::escape, so a literal "&" in input matches with no special handling. The fallback in CliKeyValue, which prints the number for an unknown code, stays as it is, and so does the empty value() for an unknown code in the ApplyCliValue message.

A test should pin down three things for a type whose menu name contains "&&". A get prints it with a single "&". A set using the single-"&" spelling, in any case, is accepted and results in the right code. The refusal text lists names with single ampersands. I don't know of another CLI consumer of CHTypeNames, such as status output, that bypasses this code, so that still needs a look.